When we load files into a brand-new database, the load drops every secondary index and rebuilds all of them from the full table at the end. The indexes keyed by structure don't need that treatment, because rows reach them in key order. We want bulk imports to spend less time on the final index rebuild while the stored data stays exactly the same.

BulkLoad reads every index that has a CREATE statement from sqlite_master and drops it before the load. At the end it runs those statements again, so SQLite sorts every index's keys from scratch. That rebuild pays off for indexes such as the vertex text ones, where new keys fall anywhere in the index. It probably costs more than it saves for idx_vertices_structure and idx_edges_structure. Each new row's key there is its structure id followed by its row id, and in a fresh database filled file by file that key is the largest so far. SQLite then appends it at the index's right edge without searching, which is cheaper than a full sort afterwards.

The simplest fix is to leave those two names out of the sqlite_master query. Because they are never collected, they are neither dropped nor recreated, and the rest of the restore path stays the same. The comment above BulkLoad has to explain why they are kept. A test should confirm that both indexes exist throughout and after a load, and that the other indexes still come back afterwards.